Formatting Oracle SQL goes wrong when a colon stands directly before a number that starts with a dot, or before the range operator, as in «select a :.1, b :..c from t». The formatter should keep reading these the way Oracle does: «.1» as one number and «..» as one operator.

IsOracleCompound tells whether two adjacent single-character separators are a pair that Oracle reads as one lexeme, whatever stands before them. Today that means the pair must be in a fixed list: ||, :=, =>, <=, >=, <>, !=, << and >>. Two lexemes are missing. The range operator «..» is not listed, even though the dots-written-apart regressions show that Oracle reads two dots written together as its range operator. A dot followed by a digit is also not recognised, although Oracle reads «.5» as a number. So after a colon, the code probably groups the colon with the dot wrongly, and the Format run of the new regression goes wrong.

I add «..» to the list. I also handle the dot before a number as its own case, checked before the requirement that the second token be a one-character separator. The digit is probably lexed as a number token, not a separator, so the existing check would reject it. That case looks only at whether the second token's text is non-empty and starts with a character from '0' to '9'. The regression pins down both «:.1» and «:..c» coming out intact.